The feedback window behaves confusingly. Pressing submit with an empty comment just closes the window without a word. A comment made only of spaces or line breaks is sent as if it were real feedback. A successful submission also closes silently, so the user never learns it went through. Clicking submit again while a request is pending sends the same feedback twice. The window should refuse a blank comment with a clear message and stay open. It should confirm success before closing, and allow only one submission at a time.

Right now `CommitFeedBack` closes the window when the comment is empty. It checks emptiness with `isEmpty`, so whitespace-only text passes through to the request. The mobile check is a separate branch that shows "手机号码格式错误!". In `onReply`, a good `Outcome` closes the window without showing anything, because `readReply` returns an empty message for success. Only failures reach `ShowMessageBox`. Nothing stops the button from firing again while the request is out.

I want all the form rules in one place in the feedback helpers, next to `isAcceptedMobile`. A single function can return the problem text: "请输入您的意见" for a comment that is blank after trimming, the mobile error otherwise, and an empty string when the form is fine. The window then shows whatever comes back and stays open. Keeping the rule out of the widget means it can be tested on its own and translated through the "CFeedBackWnd" context. I also want `readReply` to carry "提交成功" on success, so the window has one path: it always shows the outcome message, then either closes or recovers. I pass 4 instead of 0 as the box's last argument in the closing case, probably a different style for a box that precedes closing. That value needs a check against `CMessageBoxWnd`.

For double submits I look up `btn_sure` once and disable it between the send and the reply. On a failed reply I enable it again so the user can retry. Because the message box may spin an event loop, the window could be gone when it returns. So I guard with a `QPointer` before touching `close` or the button. I also drop the extra `true` from the `btn_sure` click registration. Its exact meaning is unclear to me, so I still need to confirm that Return in the phone field submits and that Return in the comment only inserts a newline.

The tests should pin down several things. An empty comment and a whitespace-only comment each produce "请输入您的意见", leave the window open and send no request. A second click while a request is pending still yields exactly one recorded request. Success shows "提交成功" and then the window closes.